When someone searches the friend picker, or the people picker, and nothing matches, the list just goes blank with no explanation. A blank list looks the same as one that is still loading or broken. Both pickers should say "No results" in the list footer when a non-empty search finds no one. That notice should go away as soon as a search matches again or the search ends. The two pickers should also share one look for the search field and the strip it sits in, instead of each building its own.

Today QNFriendPickerController::updateHelpText sends every case with searchText_ set, including an empty one, to the base updateHelpText. The tests treat that as leaving the footer empty: "an empty search says nothing". The people picker's filterContentForSearchText only reloads the table, so a fruitless search there shows an empty table too. Each controller also builds its own text field with the "search" identifier and localized placeholder. Their layouts disagree: the friend picker puts the field at full width at topInset_ with height 44, while the people picker insets it by 6 with its own kSearchHeight.

I'll put the shared pieces in Controllers/ListSearch.h: makeSearchField, searchFieldFrame(width, top), kSearchStripHeight and makeNoMatchesView(width). makeNoMatchesView returns a view containing a "noMatches" label. In updateHelpText, a non-empty searchText_ with loaded results returns early. It sets the no-matches footer when fetchedObjectList is empty and clears the footer otherwise. That keeps the check ahead of the existing socialNetwork and friendsListLoaded branches, so a search never falls through to the "only you" style help. An empty searchText_ string still goes to the base as before. The people picker sets the same footer after reloadData, but only when shown_ is empty and the needle is non-empty. It also now lays out the search field in its layout callback so it follows the width.

Tests should check that "zzz" shows a footer whose "noMatches" label reads "No results". A matching search like "car" must leave the footer null, and searchDidEnd must clear it and bring back all three rows. In the footer-waits scenario, a failed search now shows the notice instead of nothing. The people picker's search cases should check that the footer text appears only when the expected names are empty. I still need to confirm that searchDidEnd leads to updateHelpText with searchText_ cleared, so the footer really goes away.